A history file named on the command line whose name is not in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale, cannot be opened. The name comes back mangled and no longer matches the file on disk. The program should open exactly the bytes the system passed in. The tests should check this and still build.

The command-line file name goes through QString today. modMain::commandLineFile joins the arguments with spaces, strips the double quotes, and StartupOptions::commandLine holds the result as a QString. A name with bytes that are invalid in the locale's encoding does not survive that round trip, for example an \xe4 under UTF-8. So the file opened is not the one given. Because a lossy QString conversion is the cause, I'm moving the joining into a byte-level helper, commandLineBytes, and making commandLine a std::filesystem::path. Main builds it from the raw argv, minus the "--" that ends the options. commandLineFile stays as a thin wrapper for the existing callers.

In this test file, options() must now hand a byte string to the path member. Converting the QString with toStdString fits, since test names are plain. In helpers(), I want to pin down that commandLineBytes keeps a stray \xe4 and a \xff untouched. I also want to check that it still strips quotes and joins arguments with a single space, just as commandLineFile does.